The fault-signal soak test draws its random seed from std::random_device on every run. When a run fails, the failure can't be replayed deliberately. The seed should come from the project's shared test-seed mechanism, so that a failing run can be reproduced with the same seed and investigated.

Right now FaultSignals.RecordsStayWholeWithTheOldOrNewValues builds a std::random_device, takes one value as the seed, and traces it as "seed N". It then feeds that seed to a std::mt19937 that drives three trials. The trace tells you the seed after a failure, but there is no way to push that seed back in, so reproducing depends on luck. The soak tests are moving to a shared helper in tests/support/test_seed.h. It has testing_support::TestSeed() for picking the seed and SeedTrace() for formatting the trace. Probably TestSeed() honours an override and otherwise picks a fresh value, but I still need to check that.

For this test the fix is small. I include the header, swap random_device for TestSeed(), and swap the hand-built trace string for SeedTrace(seed). Nothing else needs to change. The one seed already covers all three trials through the single mt19937, unlike the key-noise test, which needs a per-session offset. The thing to pin down is that re-running with the same seed reproduces the same trial sequence.